The network server tests and the update window tests each carry their own private helper for holding a request handler until the test lets it go. The two copies differ: one has open() and waitFor(timeout) and reports whether it was opened, the other has release() and a wait() with a fixed 20-second limit and no result. The update tests also keep their own wrapper that releases held requests before the peer stops. I want one shared way to hold and release handlers that both suites use, with a single set of names and a caller-chosen timeout.

In the server test file, Gate wraps a mutex, a condition variable and a bool. open() sets the flag and notifies everyone. waitFor(ms) waits up to the given time and returns true if the gate opened, false if time ran out first. Handlers use that result: the slow handler answers "fired" or "never", and streaming providers stop writing once the stop gate opens within 100ms or 50ms. The update window test file has its own Gate with the same idea but different names, release() and a parameterless wait() capped at 20s, plus a GatedServer that releases the gate and stops its TestServer on destruction. Each time one of these changes, both copies have to be kept in step.

I plan to drop both local definitions and have the suites rely on one shared Gate. Its names follow the update tests' wait() and the server tests' open(): open() to release, and wait(timeout) that returns a bool. That keeps the server tests' "did it fire" checks working, and the fixed 20s limit goes away because callers now pass their own timeout. Every call site changes with it: waitFor becomes wait, and release becomes open. In the update tests, any remaining gate.wait() calls with no argument probably need an explicit timeout, which still needs a look. Whatever replaces GatedServer, so that held requests are still let go before the peer stops, also needs checking in those tests.

The server file also defines unusedPort(), which opens a QTcpServer probe just to read a free port. I am removing it from this file. It is probably unused here or provided by the shared code, and a build will confirm which.

Behaviour must stay the same. Waiters blocked before open() must all wake. A wait that begins after open() must return true at once. A timeout must return false without hanging. The existing slow, streaming and held-request tests already cover these cases, so they should pass unchanged apart from the renames.